The screenshot programs for the plant window ("compareshots", "changeshots" and probably others) each copy the same main function. It draws offscreen, reads the output folder, starts the fixture with fresh databases and shoots a 1366x768 home window in Italian and then in English with an "-en" suffix. The copies have already started to differ in small ways. The whole routine should live in one shared place, so each program only states what it shoots.

Today the main in this file sets up everything itself. It calls drawOffscreenUnlessTold, creates the QApplication and gets the folder from folderFromArguments, returning 2 when that is empty. It starts the PlantWindowFixture with MainWindow::Later and sets the current directory to the stage's bin. Then it loops over languages 1 and 2, applying each language, showing the main window at 1366x768, shooting, and closing the windows. The "changeshots" program does the same, but it iterates over language/suffix pairs rather than computing the suffix from lang. I'll put this routine in PictureProgram as one function that takes the program name and a callback. The callback receives the fixture, the folder, the language number and the suffix. This file's shoot needs the language as a flag (Italian is the one with language == 1), so the callback has to pass the number as well as the suffix.

PictureProgram then needs QApplication, PlantWindowFixture, ULanguage and, probably through those, TestEnv. Its header needs <functional> and a forward declaration of the fixture, and this file can drop TestEnv.h, ULanguage.h and QDir. The exit codes stay 2, 1 and 0. The pictures written, and their suffixes "" and "-en", should come out the same as before.